The preview window can only browse photos if it is handed the photo list's own list of photo objects plus a shared map of which window shows which file. That ties it to how the photo list stores its entries, and the list is moving to a catalogue model that no longer hands out such a list. The window's tests also have to build photo objects and keep that map by hand. I want the preview window to step through any ordered set of picture paths and track open windows the same way, so the list can change its storage freely.

Right now the preview window test keeps a QList<Photo *> and a QMap<QString, PreviewWindow *> and passes both by reference into every PreviewWindow it opens, together with an index. The window reads paths from the Photo objects and records itself in the map under the path it shows. The test checks that map directly: previews.value(path) names the window, previews.keys() lists what is shown, and previews.isEmpty() says that nothing is open. Setup wraps each saved PNG in new Photo(path), and cleanup has to qDeleteAll them.

What forces the change is the photo list itself. PhotoView is dropping its QStandardItemModel, its QList<Photo *> and its photoList() accessor in favour of a MediaCatalogue model, and it keeps its open previews through a CatalogueNavigator. Its destructor closes them through navigator->closeAll() before saveData(). Once photoList() is gone there is no list of Photo pointers to hand the window. I could have the window take the catalogue model directly, but then its tests would need a full catalogue with a data directory and thumbnails just to step between three PNGs. So the window should depend on a small navigation interface: the path at an index, how many there are, and which window currently shows which path. The catalogue gets one implementation, and the tests get a trivial one.

For the tests I'm adding a PathNavigator helper under tests/common with a public paths list, a windowFor(path) lookup and a shownPaths() listing. The test replaces its two members with one navigator, photoPath(i) reads navigator.paths.at(i), and open() builds PreviewWindow(nullptr, navigator, index). Setup appends paths, and cleanup just clears them, with nothing to delete. Each map assertion maps over one for one. value() becomes windowFor(), contains() and isEmpty() become checks on shownPaths(), and the keys() comparison becomes a comparison of shownPaths() with a one-element list. It matters that shownPaths() reports the same order and content the map's keys did.

The edge cases have to keep their meaning through the new interface. A list that shrinks below the window's index must still stop both Previous and Next, so the test does navigator.paths.removeLast() and checks the index stays at 2. When a window navigates onto a path another window holds, the entry must move to the navigating window. Deleting the displaced window must not remove that entry, and deleting the last window must leave shownPaths() empty. Closing normally, closing through closeWithoutPrompt, and closing after a save prompt must all drop the window's entry. A cancelled close must keep it.

The photo-list test that opens windows through PhotoView changes too. It constructs the view with MediaCatalogue::Kind::Photos instead of default-constructing it and setting the object name "PhotolistView", since the kind now decides what the view holds. The other PhotoView tests already build their views from a kind, read paths from catalogue()->paths(), and use catalogue()->catalogPath() and pendingThumbnails(). I still need to check whether anything else still passes the old list and map into PreviewWindow.

The tests should pin down that the window registers itself under its path on opening and moves its registration when stepping. They should also cover that it hands an entry over correctly when it displaces another window, that it unregisters on every close path but not on a cancelled one, and that it reads the list live, so that a shrunken list is seen at once.